The chart drops candles it cannot draw: non-finite or non-positive prices, or a low and high that do not bound the open and close. A candle can pass all of that and still be absurd, such as a whole candle of 1e300 among prices near 1000. One such candle stretches the price axis until every real candle is a flat line at the bottom. Such candles should be dropped the same way. A coin priced in satoshis, or one priced around 1e300 throughout, must still draw normally. The count of candles left out should include these.

Today `KeepDrawableCandles` takes a list and a limit. It removes any candle with a price that is not finite and above 0, or whose low and high do not bound its open and close. It then keeps only the newest candles up to the limit (0 means no limit) and returns how many it left out. A candle that is finite, positive and well-formed is kept however wild its numbers are. The chart sets its axis from the data, so one bad row from an exchange ruins the whole view. That is the gap to close.

The check has to be relative, not an absolute cap. Real prices range from about 1e-8 for small coins to, in principle, very large values. I compare each candle against the median close. The mean would not work, because the outlier drags it along. I take the median over the candles that are already drawable only. Otherwise a run of zero candles, which are dropped anyway, would pull the median down and make good candles look like outliers. A candle goes if any of its prices is more than a million times above or below that median. Checking every price matters, because a sane open and close with a high of two million times the median still wrecks the axis. A million is deliberately generous. Half a million times off in either direction stays, and a tenfold jump on a satoshi-priced coin is nowhere near the threshold.

Numeric edges need care. When every price is around 1e300, multiplying the median by a million gives about 1e306, which is still finite. That happens to leave the comparison in the right direction, but I would rather write the comparison so it stays meaningful at both extremes. I will confirm that a list of 1e300-ish prices with one at 1.5e300 keeps everything. A single candle is its own median, so it is always kept. With an even count, either middle value works at this tolerance. The order stays as it is: drop the undrawable, find the median, drop the outliers, then apply the limit. The returned count covers both kinds of removal. The header comment of the test file should say the new rule.

The test is a table built around one helper. It makes ten candles rising slightly from a base, with the fifth replaced by an odd one. The rows cover:
- a whole candle of 1e300 among prices of 1000, and one of 1e-300;
- a high two million times the median, and a low two-millionths of it;
- the half-million counterparts, which are kept;
- the satoshi coin;
- prices of 1e300 throughout.

For each row I check the returned count, the remaining size, and that the odd candle is the one gone or kept. A mixed case adds twenty zero candles and expects 21 left out, with nine remaining. A lone 1e300 candle expects nothing left out.

The refresh code elsewhere probably needs a look as well. Once every candle of an answer can be filtered away, an empty result has to be treated as a failed refresh.